When the streak pass gathers an axis-aligned selection whose columns run along x, each canvas row is walked in fixed-width column tiles. That adds loop overhead and makes poorer use of the cache for no benefit. Such rows should stream through in one pass each. The output must stay the same.

In streakInto, the gather walks the canvas in blocks: kTileRows rows at a time, then kTileColumns-wide spans of ib up to ww. For an axis-aligned geometry it calls gatherRow(j, ib, ie) on each row of each tile. Tiling exists for the general case, where reads cut across the source and locality needs help. When the selection is axis-aligned and columnsAreX holds, a canvas row is one selection row, so splitting it into column tiles only adds loop passes and breaks up a sequential stream.

For that case I call gatherRow(j, 0, ww) once per row inside the jb block, and add the same condition to the ib loop so it skips. The non-aligned path and the axis-aligned case with transposed columns keep their tiles. A test should check that axis-aligned, x-column output matches the tiled result, with widths that are not a multiple of kTileColumns.